The collection benchmark can only be tuned by time limit, collection, level and total position budget. The solver has a push-optimal pass with its own position budget and a weighted fallback pass whose weight is used to be fixed. Neither can be set from the benchmark. I want to set both from the command line and see them in the run's header line. That way different balances between optimality and reach can be compared across the collections without rebuilding.

Right now main's argument loop accepts --time-limit, --collection, --level and --max-states. For --max-states it also clamps options.optimalStates down to the new maximum. The header line prints only the folder, the time limit and options.maxStates. In the solver, the second pass now takes its weight from options.fallbackWeight, floored at 2, where it used to be hard-coded to 3. So the knob exists in SolverOptions, but the benchmark offers no way to turn it.

I'll add --optimal-states and --weight branches beside the others. Each follows the same hasValue pattern, reading the value with atoll or atoi into options.optimalStates or options.fallbackWeight. I'll extend the usage string and the comment at the top of the file to match. The printf header will also report the push-optimal pass budget and the fallback weight, so each run records exactly what it measured.

Argument order is an edge case. --max-states clamps optimalStates, but --optimal-states set afterwards is not clamped. That is probably fine, because solveLevel already takes the min of optimalStates and maxStates for the first pass. It adds the weighted pass only when optimalStates is below maxStates. Setting --optimal-states 0 therefore skips the optimal pass. A weight below 2 is floored by the solver, though the header would print the raw value given. I'd rather not duplicate the solver's clamping in the tool. There is little to unit-test here. A quick run with and without the new flags should confirm the header text and that the parsing reaches the solver.